Reading a description with many paragraph styles gets slower per style as the number of styles grows, because finding each style (and each based-on parent) by name costs more in bigger descriptions. Per-style reading time should stay the same at 1,000 and at 10,000 paragraph styles.

Today ReadParagraphStyles hands the whole paragraphStyles Json object to MakeParaStyle. MakeParaStyle checks the name with all.contains(name) and then copies all[name], and it repeats this for every basedOn link it follows. I infer that a name lookup on this Json object probably does not stay constant as the object grows, perhaps because the object keeps its order. If so, lookups grow with the table and make the whole read worse than linear. My fix is to index the definitions once, as a map from name to a pointer to the Json value, and pass that map to MakeParaStyle in place of the Json. The pointers stay valid because j outlives the call. With emplace, the first definition of a name wins.

The header declaration changes to take the map and needs unordered_map. The behaviour must not change. A missing name still fails with "no such paragraph style". The set of names being made still catches a based-on chain that comes back to itself. Already-made styles still return early. The styles benchmark should gain a paragraph-style case, and the ratio of per-style time at 10,000 to 1,000 styles should stay near one for both kinds of style.